Several test files each carry their own copy of a helper that waits on a condition with a wall-time limit. This file defines one as a local template. The copies drift apart in poll interval and signature. The tests should share one waiting helper so they all behave the same and there is one place to change it.

This test file defines a local template, WaitUntil. It polls `done` every millisecond until `limit_ms` of steady-clock time has passed, with a default of 10000, and then gives `done()` one last call. The link test helpers carry a std::function version of the same thing. The broker helper hand-rolls its own loops with a 2 ms sleep. Each copy is a little different. I want these tests to pull the helper from one shared header, wait_support.h, which the other test sources will include too.

So in this file I drop the local template, include wait_support.h, and add a using-declaration for testing_support::WaitUntil so the existing call sites stay unchanged. The calls here may pass lambdas and sometimes a limit. The shared version has to accept both and keep the default limit those calls rely on, and that still needs checking once the header exists. After removing the template, the <chrono> and <thread> includes in this file may no longer be needed, but I'll check for other users first. The tests themselves pin the behaviour: the life-cycle tests should pass exactly as before.